The node integration test reads looser than the rest of the test suite. Its opening comment runs three lines to say what the test covers. Blank lines separate every small helper. A couple of statements are spread over more lines than they need. The neighbouring test sources are being tightened to the same denser style, and this file should match them so the suite reads as one piece. Every test must keep doing exactly what it does now, with the same checks, the same child-process cleanup and the same damaged share file written.

The file starts with a three-line comment. It describes a process per user against a real mosquitto, with passwords and the access list, covering sharing, browsing, downloading and uploading, plus a node killed and the broker restarted mid-download. After it come a set of small helpers: WriteRandom, ReadAll, WaitFor and ExpectSameTree. Then the fixture class. A blank line sits between each of them. None of this is wrong. It just uses more vertical space than the other test files are moving to, and those files are dropping the same blank lines between helpers and trimming their header comments by a line.

I want the header to fit in two lines. It should still name the essentials: one process per user, a real mosquitto, sharing, browsing, downloading and uploading, and the kill-and-restart scenario. The clause about passwords and the access list is the part I shorten away. The summary stays accurate without it, and the test body still says what it does. I also drop the blank lines between the namespace-level helpers, the same way the other files drop theirs.

Two statements get compacted. In TearDown, the loop over m_vChildren tests whether kill with SIGKILL returned 0 and, if so, calls waitpid. I can write this as a single expression statement joined by &&. Short-circuit evaluation gives the same behaviour as the if: waitpid runs only when kill succeeded. So a child that already exited and was reaped elsewhere is still skipped, exactly as now.

The second is the write of the damaged UTF-16 share file. Today it casts damaged.size() * 2 to std::streamsize explicitly. Letting the size_t convert implicitly changes nothing at run time, because the value is tiny. However, the build flags still need a look. If -Wconversion or -Wsign-conversion is on with warnings as errors, the implicit conversion would break the build. The unused result of the && expression could likewise draw an unused-value warning. I will compile with the project's usual warnings before settling on both forms. If either one warns, I keep the explicit form for that statement.

Nothing here changes what is tested, so no new test is needed. What has to hold is that the existing suite passes unchanged. The share-database warning line must still match its expected text with the damaged file's path. Browsing, download and upload must behave as before. TearDown must still kill and reap every child so no stray node processes are left behind after a run.